The screen test that opens the text editor on a 60 × 40 mm label at zoom 2 only checks that a screenshot was captured. It passes even if the editor is hidden, sits off the element or outside the window, draws no text, or the rulers show no marks. The test should check what a user actually sees. The editor is visible, lies inside the window over the element it edits, and shows its text in dark ink. Both rulers show a scale rather than a flat fill. Only then does the test catch layout and rendering regressions.

Today, after the move notification with the element rectangle at 4, 6 and size 52 × 14 mm, the test grabs the screen and only expects that the image is not null. Nothing links the pixels to the widgets. A broken editor position or an empty paint still passes. I also want the null check to be an ASSERT, because every later check reads from the image and makes no sense without it. The same goes for `view->isVisible()`.

To build the checks I map each widget to global coordinates with `mapToGlobal(QPoint(0,0))` plus its size, so I compare in the same space as the screenshot. The editor's rectangle must lie inside the window's rectangle. For placement I rebuild the element's on-screen rectangle from the host origin plus `WdLabelDrawHost::kMargin` and the millimetre values scaled by `k`. I test only that it holds the editor's top left, within a tolerance of 4 pixels on each side. Rounding and frame borders would make an exact size match fragile, and the editor may be larger than the element. For the text I count pixels with lightness below 100 inside the editor and require more than 100 of them. That shows real glyphs and not stray antialiasing.

For the rulers, a fixed colour rule would tie the test to the theme, so I use a weaker check. I collect the distinct RGB values inside each of `top` and `left` through `UiTest::countPixels` with a callback that records colours and returns false. I require at least two colours, meaning marks drawn on a background. That needs QSet. The comment above the test should describe these on-screen expectations.